The test fixtures can only write WAV files holding generated waveforms, such as a sine, so no test can feed the player chosen sample values. Testing the level graphs needs a 16-bit PCM WAV built from an exact, interleaved list of samples.

The fixtures header declares WriteWav and WavBytes. Both take a sample rate, channel count, bit depth, duration and a Wave shape, and build the file from a computed waveform. The implementation writes the RIFF/WAVE header inline inside WavBytes. The new player and level-graph work probably needs input whose peaks and values are known, which a generated wave cannot give with any precision.

I am adding a sibling writer that takes a QVector<qint16> of interleaved samples and always writes 16-bit PCM. That means this header has to include QVector. Rather than copying the header-building code, I am moving it into a shared internal wavFile helper that both writers call. WavBytes should then produce the same bytes it does today. The new writer stores each sample little-endian through put16. Tests should check that a file written this way reads back with the expected channels, rate and sample values, and that the existing fixtures still behave as before.